Reports of shortcut (.lnk) records hide odd content. A LinkTargetIDList path containing a line feed is replaced by "<corrupted>", and text read from the volume and link info is folded onto one line. This erases evidence. Instead, reports should keep the raw values, show what command Windows would actually launch, and list the ways a record departs from what Windows itself writes.

Today derive_record_values checks the return of render_idlist for the main ID list and, when it is true, swaps the path for "<corrupted>" through one_line_text. It also flattens the notes text. The reader does the same to ANSI strings and to the drive type text. That keeps report lines tidy, but it loses what an analyst needs most: a path with an embedded line feed is a sign of tampering, and once it becomes a placeholder nobody can see what was stored. I want RecordValues to carry the real rendered idlist. Newline handling then moves to wherever text is printed, which I still need to check in each report writer. I will also drop the newline_rule include from the files that no longer use it.

Next I add two derived fields. One is the LaunchCommand built from the record and the rendered idlist. The other is a vector of Anomaly from find_anomalies. That function takes the record, both idlists, the property values and the command, so it has to run after those are filled, right after the target times. Tests should check that a path with a line feed survives intact, that it is flagged as an anomaly, and that a normal record gets no anomalies.